The message operations claim to share steps in a separate header, but the only step there, converting a row's number cell to its two wire bytes, is used by sending alone. That header suggests sharing that does not exist and adds a file to keep in sync. The conversion should live with the send code, the stray header should go if nothing else needs it, and the documentation comments should match. Send behaviour must not change.

Right now `writeRows` calls `messagesteps::rowWireNumber` for each row before writing it. On failure it calls `display.end()` and returns the result. That step reads column `msgcol::Number`, parses it with `intText`, and narrows it with `messageWireNumber`. If either step yields nothing, it moves the cursor to that row's number cell and fails with `FailureKind::BadNumber` and `messagetext::kRowError`. As far as I can tell, read and delete do not use it, so the header that holds it has only one client. I'll check that the read and delete files don't include it before I delete it.

I'll move the function into the anonymous namespace of the send file, next to `writeFailure`. The semantics stay exactly the same: a failed result when column 0 is not integer text, or when the value does not fit the wire bytes. I'm not creating a new message-level shared file, because there is nothing left to share. Steps that both subjects really share already belong under operation/. The send file then needs `<optional>` and `common/Feedback.h` directly instead of getting them through the old header. The overview comment in the message header should stop naming MessageSteps.h. The product header comment should point out that steps common to both subjects live in operation/.

Tests should pin down three things. A row whose number cell is not an integer stops the send with BadNumber on that row and column, with the cursor moved there. A number too large for two bytes fails the same way. Earlier rows are still written, and the progress display is ended on that failure.